On a Linux desktop with nothing installed to open PDFs, Help looks as if it worked. The desktop opener accepts the manual and then fails on its own, and the user is left with nothing on screen and no explanation. In that case Help should offer the manual to a program the user chooses and tell them plainly that the manual could not be opened, so the fault is visible and they have a way forward.

The current check in Help stops once the desktop's opener has been handed the file. That is probably QDesktopServices::openUrl or an equivalent, which on Linux hands off to xdg-open. Handing the file over is reported as success even when xdg-open exits non-zero afterwards because no application is registered for the type. The failure arrives after the call returns, so it is asynchronous. I have to watch how the opener ends instead of trusting the launch. On a failed exit I offer the PDF to a program of the user's choice and say that it "could not be opened". I don't treat every launch as doubtful, because a good xdg-open must stay silent.

The test fakes the failure rather than depending on the machine's mime setup. It puts a shell script named xdg-open, which exits 3, in a temporary directory and prepends that to PATH. It clears testSeams().openUrl so the real opening path runs, then calls openManual and openGuide. The outcome comes later, so it waits with QTRY_COMPARE until opened plus messages reaches two. Then it restores PATH and pins two things: the recorded opening is "choose " followed by the PDF path, and the first message contains "could not be opened". The script must be executable by its owner, or the shell never reaches the exit code.